When rows are moved between tables, restored from Deleted, or added by a rescan or the monitor, the affected table is not put back into its sort order. New rows land out of place until the user sorts by hand. After any such change, each touched table should come back in sorted order and the current tab's status should be refreshed, so the lists stay consistent.

Today, after row operations, this file calls the column-fitting helpers. One branch of MoveRow calls FitAllColumns(state), MoveRows calls FitColumns(state, target), and MoveRowsBack calls FitColumns(state, *origin) after each restored row. WithControlsDisabled runs its body and then ShowTableStatus. Column widths are no longer what needs fixing after a move, because the tables now carry their own headers. What these call sites really need is the table's ordering. So I am switching them to sorting: SortTable on the one affected table, and SortAllTables(state.tables) where every table may have changed. The sort works on the tables alone, not the whole MainState. I could have folded sorting into the column helpers, but that would keep a dependency this file no longer has any other use for. The include changes from Columns.h to the sort header, and the SelectedRows include becomes ForEachRow to match the renamed helper.

ShowTableStatus gets a name that reflects what it now stands for, refreshing the current tab. Its callers in the status module, the place follower and the application commands need the same rename, and the monitor and startup call sites that fit all columns need the same switch to sorting. Edge cases stay as they are. MoveRows returns early when source equals target, so no sort runs. MoveRowsBack still sorts per row, because each row may go back to a different origin. Tests should check that after moving or restoring rows, each target table is in sort order, and that the status counts reflect the result.